The monitor window's four live values (the byte, steps since start, steps per second delivered, and the set rate) are built as ordinary laid-out labels in the form layout and then looked up by name. They are redrawn at the screen's pace, so they should be lightweight drawn figures on their frames instead. The monitor tests must keep checking the displayed text once the values are no longer labels.

Right now MonitorWindow::valueLabel looks up lblByte, lblSteps, lblRate and lblStepSec by name on their frame's surface. It dynamic_casts each one to SurfaceLabel and fails if the cast does not work. Those rows live in MonitorLayout::Labels with the static captions. I'm moving the four value rows into a separate Figures table. The window will add each one to its frame's surface as a figure built by FormBuilder::makeFigure with the host's font. ValueLabel will then hold a SurfaceFigure pointer instead of a SurfaceLabel one. Surface::paint also gains a dirty rectangle, probably so that a refresh of one value does not repaint the whole frame.

In the test file, the static_cast to SurfaceLabel in drawsWhatTheByteSays and countsAndRatesShown would now be undefined behaviour on an object of the wrong type. So I'll include SurfaceFigure.h and use a checked dynamic_cast instead. For the byte label I'll cast the pointer and QVERIFY it is non-null before comparing text. In the countsAndRatesShown lambda I'll cast to a reference, so a wrong type throws instead of silently reading garbage. The tests still pin the displayed strings, for example lblSteps showing 600 and lblStepSec showing 250, and the names stay the same so find still resolves them.